The study tool has its own check for whether an output file would be an input file or another output. The driver (tesk31) already has its own check for this. The two can disagree on what counts as the same file. The study's output checks should follow exactly the rule tesk31 applies to its files, so both programs refuse the same overwrites.

Right now the study's helper file defines `same_file`. When both paths exist it asks std::filesystem whether they are equivalent. Otherwise it compares the weakly canonical absolute paths. `check_outputs` uses it to reject an output naming an input data file, and an output naming the same file as an earlier output. The driver code in driver/run_files.hpp carries a `driver::same_file` that tesk31 uses for the same purpose. Two copies of one rule can drift apart, so I'd rather have one definition than try to keep them in sync.

I'll delete the study's `same_file` and its declaration, and drop the now-unused <filesystem> include. `check_outputs` will include run_files.hpp and call `driver::same_file`, with a comment saying the comparison matches tesk31. I still need to confirm that the driver's version has the identity-then-resolved-path behaviour and that the study target links against driver code. Tests should cover three cases: an output equal to an input through a different spelling, such as ./x versus x; two outputs naming one file that does not exist yet; and distinct files passing.